Every scan currently makes the stock-count grid reset completely. The view loses its place and reads the whole table again, even when the scan only added one row at the end or raised one row's count. The grid should keep its position and update just the rows that changed. When the table has changed by other means, the counts and rows it shows must still be correct.

At present the only way QueryModel can tell the views about anything is refresh(), which wraps a reset. So after each scan the grid throws away its current index and scroll position and fetches every row again. The data is already in the query, so I only need two notifications. The first says that some rows now sit at the query's end. It uses beginInsertRows and endInsertRows over the range from rowCount() minus count to rowCount() minus 1. The second says that one row was read again, and emits dataChanged across all of that row's columns.

The append case has to defend itself. If count is not positive, or is larger than the current rowCount(), the range makes no sense, so I fall back to refresh(). A row index out of range is simply ignored. The window decides whether to trust the incremental path; when another program or the grid has changed the table, it still resets. A test should cover foreign inserts, updates, a full delete, and the grid's own edit and deletion, and check the totals, the shown rows and the current row.